In the sanitizer build, the programs under test run with a LeakSanitizer suppressions file for the known gss-ntlmssp digest leak. At exit, LSan still prints a report listing every suppression it matched. That output ends up in the program's output, where it clutters or breaks tests that check output. The expected leak should pass silently.

ProgramEnvironment builds the environment for child processes. It sets LC_ALL, points LSAN_OPTIONS at gss_ntlmssp_leaks.supp under EMAILER_TEST_SUPPORT_DIR, and appends fast_unwind_on_malloc=0 to any inherited ASAN_OPTIONS. The suppression does its job: the digest leak no longer fails the run. But by default LSan prints a summary of matched suppressions when any apply, and this one matches every time a password is hashed. So each such run probably writes that block to stderr.

The narrowest fix is to add print_suppressions=0 to the same LSAN_OPTIONS string, ahead of suppressions= and separated by a colon. Real, unsuppressed leaks are still reported and still fail. I'm not deleting the suppression file or turning leak detection off, because that would hide new leaks. A test should check that a sanitizer run that hashes a password produces no suppression summary in its captured stderr, and that the run still exits cleanly.